Several parts of the main window do nothing yet. Setup > Configure has no effect, and the PS menu items (power-saving modes 0, 5, 7 and 9, and leaving power saving) send nothing to the module. The window never goes to the system tray. Closing the window is not refused while an application still holds a virtual port open. The window's position is not remembered between runs. The mailslot that other instances talk to is not read. All of these should work as the menus and settings promise, so the program is usable day to day and does not leave the module in a bad state.

Today the constructor connects only the autodetect and frame-size items. Configure1, GoPS0, GoPS5, GoPS7, GoPS9, ExitPS and the TimerMinimize timer exist as objects but have no handlers. Shutdown destroys the panels, clears PhysicalChannel, resets the session and stops the dev kit. At the point where the mailslot receiver should go it has only a comment. Nothing saves the position, and nothing creates or removes a tray icon.

I will give each menu item its own slot. The five PS slots all do the same thing apart from the mode number, so they share a RequestPowerSaving(int). Configure1Click runs the dialog, and after Apply it rebuilds the session and the panels from the file the dialog wrote.

Rebuilding is the difficult part. StartUp processes window events while it builds the panels. During that time a close, or a second Configure, could tear the panels down underneath it. A starting_up_ flag blocks both. A close that arrives during start-up is remembered in close_pending_ and carried out once start-up finishes. DestroyPorts gets an optional pause so that, when the panels are reconfigured, each one is removed with time for the window to repaint. Shutdown keeps the plain call.

Closing goes through closeEvent into FormClose, which refuses while an application holds a virtual port open. That has a consequence for signals. The SIGINT/SIGTERM path currently calls QCoreApplication::quit(), and quit() asks the windows first, so it would now be refused. A refused service manager follows with SIGKILL, and that leaves the module in multiplexer mode. So the signal path must use QCoreApplication::exit(0). The normal shutdown then closes the open DLCs and restores the module.

The tray is used only when DisableTrayIcon is off and the desktop actually has a tray. The tray check goes through TModal so tests can script it. CreateTray makes the icon the first time a start-up gets that far. TimerMinimize hides the window half a second after start-up. TrayWndProc restores the window on a double-click only. changeEvent sends a minimised window to the tray, but only once app_minimize_ is set. I set that flag after the constructor's StartUp, so the first start-up is not caught by it. When no tray is in use, a minimised window must stay reachable and must not be hidden. Shutdown hides and deletes the icon.

Shutdown also resets the MailSlot before the session goes. After the session it saves the window position, but only into an INI file that already exists. Writing a file that held nothing but Top and Left would stop the next start from running the first-run dialog.

The tests should pin down these behaviours:
- A cancelled first-run dialog followed by destroying the form leaves no quillon.ini.
- A moved window writes Top and Left, keeps the other keys in the file unchanged, and the next start opens at that position.
- The parameterised tray cases: in use, switched off, and no tray on the desktop. For each, check whether TrayWindow exists and whether the timer is active, and where the tray is in use, that a single click does not restore the window and that minimising again sends it back to the tray.